When no movie is loaded, seeking to a frame and waiting still runs message-processing passes until its bound or a cancel, even though no frame can arrive. The caller gets no result to check. The wait should fail at once, without processing any events, and report that failure to the caller. A missing movie should not stall the UI or deliver queued work unexpectedly.

Today, when LoadMovie is given an empty path, SeekToFrameAndWait(5) still enters its wait loop. Only cancelRequested ends it before a single pass. Without a cancel it runs its full bound of passes, and those passes deliver any queued calls. The present test pins that behaviour: a posted invokeMethod lambda stays undelivered under cancel and is delivered during the full wait. Nothing tells the caller that the seek failed. The other tests in this change move in the same direction: a frame that cannot be read leaves no frame current and is never replaced by another frame. So the wait should return false immediately when there is no movie, and leave waitingForFrame false.

The test should check several things. SeekToFrameAndWait returns false without any cancel being set. waitingForFrame ends false. frameCount stays 0. The queued call is not delivered inside the wait. After that, an explicit QCoreApplication::processEvents should deliver it, which proves the call was only left queued, not lost. The test's name should also change to say that the seek fails without waiting.